Today, reading an INI file into a Contents snapshot always enforces the `files.ini_max_bytes` setting as the size limit. Some callers need a different ceiling for particular files, larger or smaller. Without it they have to change a global setting that every other INI read relies on.

Right now Contents::read takes the lock from fileLock(), calls readBytes, and parses. readBytes always passes readLocalFile a bound cast from settings::integer("files.ini_max_bytes"). When the file is missing, unreadable, not regular, or over that bound, readBytes returns nothing, and read hands back an empty Contents. The limit lives inside readBytes, so no caller can pick another one.

I'll pull the setting lookup into a small iniBound() helper. readBytes gets a trailing maxBytes parameter that defaults to it, so its other callers probably keep today's behaviour, though I should check them. Contents::read gets a second overload that takes the bound explicitly, and the one-argument form delegates to it with iniBound(). I'm overloading rather than adding a default argument in the header so the header doesn't need the settings lookup. It does need <cstdint> for std::uint64_t. The doc comment should mention both bounds. A test should show that a file just over a caller's bound reads empty, and that the same file reads fully under the default setting.